The rules for handing a replaced file its old owner and mode are copied into several places. So are the rules for deciding whether a name may be taken over. The copies have already drifted: one MayReplace sets no errno on refusal. Each rule should live in one place so every caller behaves the same.

In FilesBeneath::Move, the file being moved into place gets the old file's uid/gid through fchown. It then gets the old mode masked to 07777, with S_ISUID and S_ISGID cleared when fchown fails. Then fchmod and fsync run. Dress in the folder-files code repeats the same four lines. The check for whether a name may be replaced is also duplicated, in the atomic file writer and in the local file replacement. The writer's copy sets EISDIR or EINVAL on refusal. The local replacement's copy just returns false and leaves errno alone. This is the drift I want to stop.

I'll declare TakeOwnerAndMode and MayReplace in folder_files_posix.h and define them once. The header needs sys/stat.h for struct stat. Move will then call TakeOwnerAndMode before fsync, and any failure still reports errno through FailWith. Both former MayReplace callers will switch to platform::MayReplace and drop their local copies. That means the local replacement now sets errno too. Tests should pin down three things: an unprivileged move keeps the mode but loses the set-id bits, and a folder or fifo at the target is refused with EISDIR or EINVAL.